The test sources and their support headers, including the vector round-trip header shared by the vector tests, include project headers by bare file name. That only works because every source directory sits on the include path, so a reader cannot tell where "Decoder.h" or "BarcodeGenerator.h" lives. The test code also sits in the global namespace, and its formatting no longer matches the project's style. Tests should name headers by their location in the tree, live in the project's vantrel namespace, and follow the current formatting, with no change to what any test checks or how it is named.

The vector round-trip header includes "Decoder.h", "TempDir.h", "BarcodeGenerator.h" and "SymbologyCatalogue.h" by bare name. It declares VectorRoundTripCase, its PrintTo, decodedExample, vectorRoundTripCases, generateVariant, the VectorRoundTripTest fixture and vectorRoundTripName, all at global scope. The sibling test files do the same. I want the includes to read as paths from the source root: "barcode/BarcodeGenerator.h", "barcode/SymbologyCatalogue.h", "tests/support/Decoder.h" and "tests/support/TempDir.h". Sorted that way, the production headers come before the test-support ones. The other test files get the same treatment, with "datalist/…", "export/…" and "tests/support/…" paths.

Next, I wrap everything after the includes in namespace vantrel and close it at the end of the file with a labelled brace. The namespace matters for PrintTo in particular. GoogleTest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as VectorRoundTripCase. Keeping both inside vantrel preserves the readable parameter labels such as "code128Reserved". I would rather wrap the whole header than only the types, because then the fixture, the helpers and the name generator all sit together. The test files that use this header probably open the same namespace around their TEST_P and INSTANTIATE_TEST_SUITE_P, and the other files I am touching will open it too. I still need to check that any remaining users either do that or qualify the names.

The names this header relies on, such as SymbologyEntry, kSymbologyCatalogue, SymbolPtr, TempDirTest, decodeBarcode and the zint C types, must still resolve from inside the namespace. Unqualified lookup reaches enclosing scopes, so global zint names are fine. If the project headers now put their own declarations in vantrel, those also resolve directly. I need to look at each included header to confirm that nothing ends up declared twice, once globally and once in vantrel.

The formatting pass follows the project's formatter settings. Short function bodies like PrintTo no longer stay on one line. The Known table in decodedExample reflows to two entries per line. When the brace initializer for VectorRoundTripCase cannot fit on one line, it puts one argument per line. The cases.push_back for "code128Latin1", the path(...) call in run and the comment above run get rewrapped. Trailing comments elsewhere collapse to a single space before //. None of this changes tokens, so the table contents must be carried over exactly. The symbology numbers, expected decodes and the bordersReadable flags, for example false for 71, 57, 97 and 58, decide which border variants get decoded, and a slip while reflowing would quietly change coverage.

Other files have to change alongside this one. The build must add the source root, or whichever directory makes "barcode/" and "tests/support/" resolve, to the include path for the test targets. Every test file that still uses bare includes must move over, or the build will keep passing only by accident through the old directories. The support headers themselves probably need the same namespace so the declarations line up.

No new test is called for, since behaviour must not change. What must hold is that the suite compiles with the qualified includes and that the parameterised test names, built by vectorRoundTripName from each label (for example "symbology20" and "qrReserved"), stay exactly the same. The round trips through each writer, the external renderer and the decoder should also pass for the same cases as before.